The main window's tests no longer match how the application behaves. The History and Image info tool windows are now created by the application at start-up, and the menu bar always ends with a "&Window" menu before "&Help". The Window menu test still builds its own throwaway dock widgets, and the full menu-bar check omits "&Window". There is also no check that the frequency-domain page shows the same magnitude spectrum that `kvadra spectrum` writes from the command line. The tests should cover the real tool windows and confirm that the GUI and CLI spectra agree pixel for pixel.

Today the menu-bar test expects the top-level captions "&File" through "&View" followed directly by "&Help". The Window-menu test creates two TBaseToolForm docks by hand, titled "History" and "Image info", adds them to the right dock area and shows them. It then checks the menu's entries against those docks. Because the application now creates the History and Image info forms itself in Start, the hand-made docks are wrong in two ways. They duplicate windows that already exist, and they test a path the program never takes. The menu-bar test also fails, because "&Window" now always sits between "&View" and "&Help".

For the Window test I want to use the real window that App->HistoryWindow() returns. That means including THistoryToolForm.h in place of TBaseToolForm.h. I only need it as a QDockWidget here. The existing checks still apply: the last two top-level menus are "&Window" and "&Help", the first entry is ticked while History shows, and the menu has exactly two entries. I am adding one assertion. While History is hidden, the second entry, which is probably Image info, stays ticked. This pins down that each entry follows its own window and not some shared state.

One subtle point is visibility. Start calls Main->hide(), and tests probably run without showing the main form. So isVisible() on a child dock may report false even when the dock itself is not hidden. After the menu entry is triggered, I should assert !history->isHidden() rather than isVisible(). That tests what the action controls, not whether the top-level window happens to be on screen.

The new spectrum test starts with the built plug-ins and loads coins.bmp from the samples. It then runs the kvadra binary through QProcess with "spectrum", the same image, "--kind magnitude", "--scale 15" and "--out" pointing into a QTemporaryDir. It waits up to 60000 ms, requires exit code 0, and loads the result with cBMPSurface. Next it triggers Form->FreqDomain and checks that Form->Pages now shows Form->FreqSheet, which is why QStackedWidget is included. Finally it sets the viewer to ActualSize and grabs it as an image. I chose the CLI as the reference over recomputing the transform in the test. The point is that both front ends agree, and a second implementation of the spectrum inside the test could share the same bug.

For the comparison I take GetInfo() from the viewer and walk the visible texel range from TexelTop/TexelLeft up to TexelBottom/TexelRight. I step 5 rows and 3 columns to keep it cheap. Each texel maps to the screen through ScreenX/ScreenY minus X0/Y0. The gray of the grabbed pixel must equal the first channel byte of the matching row in the BMP, found by stepping x times GetChannelsCount(). A mapping error or an off-by-one would show up as an exact-value mismatch. I also require more than 100 samples to be checked, so that an empty or clipped viewport cannot pass with nothing compared.

Other parts of the same work add an auto-operation dialog to the application, with an OperationForm() accessor and its observer, and reset it at Shutdown. These tests don't touch it, but it probably needs its own coverage later. I still need to confirm that the Window menu lists exactly History and Image info and not the new dialog, since the count of 2 depends on that.